The extension's C++ sources mark functions with GCC-specific attributes: cold error raisers, noinline general routes and always-inline fast paths. These spellings only work on GCC and Clang, which ties the build to those compilers. We want the same hints to be written once, in a portable way. Then another compiler such as MSVC can build the module, and the attribute choice is kept in one place.

Right now every translation unit writes [[gnu::cold]] on its raise_* helpers, for example raise_out_of_range, raise_unknown_name, raise_unpack_count, raise_name_error and raise_unparsable. It writes [[gnu::noinline]] on the slow general routes (compared, looked_up, validated, parsed) and [[gnu::always_inline]] on the hot helpers (color_code, layer_code, match_hex, read_digits). These are only hints, but they are spelled for the GNU attribute namespace. A compiler that ignores or rejects that namespace either loses the hints or warns on every use.

I'll add a small header, frame/attributes.hpp, that defines TINTWELL_COLD, TINTWELL_NOINLINE and TINTWELL_ALWAYS_INLINE per compiler. A macro is the only way to select the attribute per toolchain without repeating preprocessor checks in each file. Every file that uses the attributes then includes that header and switches to the macros. Files inside frame/ include it as "attributes.hpp", matching their neighbours. The always-inline uses keep their explicit inline keyword, so the macro has to expand to the attribute alone. Behaviour must not change, and the existing tests should pass as they are. A build on a compiler other than GCC or Clang is what confirms the header works.